The game builder in the data kit and the sound kit each keep their own private helper for reading a JSON number as a 32-bit value. That duplicate should go, so both read numbers through one shared, documented helper with the same cut-to-32-bits behaviour.

Separately, when a game's sound list contains MIDI music, the builder switches on the MIDI player by writing to settings byte 3. That index is a bare number, repeated in three places and separate from the runtime's own definition of that byte. It should come from the runtime's definition so the two cannot drift apart. Built games must stay byte-for-byte the same.

Today this builder file has a file-local `Int(value, fallback)` that casts `value.Int(fallback)` to `int32_t`. It is used for tile chips, condition operands, map sizes and fills, event ids and positions, common-event fields, database cells, map sound cells and image sizes. The sound builder defines the same helper word for word. Both copies silently keep only the low 32 bits. That behaviour is fine, but it is written down nowhere, and a third copy is an easy mistake. The name `Int` also sits uncomfortably next to `JsonValue::Int`, which returns the full 64-bit value, so a reader has to check which one a call means.

The better home is the JSON header, next to `JsonValue` itself. There I can define one inline helper with a comment that says the value is cut to its low 32 bits and that the fallback covers absent values. Giving it a distinct name that says "32" keeps it from being confused with the member function. Each call site is then a mechanical rename with identical semantics: same cast, same fallback, same `int64_t` fallback parameter. Generated files should therefore not change. In the sound builder, the tone step frame count currently uses a direct `static_cast` on `step.items[1].Int()`. That value is range-checked against `kMaxFrames` just before, so routing it through the shared helper with fallback 0 changes nothing either.

The second problem is the MIDI player switch in `BuildGameFromSource`. When `GameSoundsListMidiMusic` is true and the source's `basic.bytes` does not set the byte itself, the code grows `info.settingBytes` to at least 4 and writes 1 at index 3. The number 3 appears three times: in the comment, in the `Has("3")` string, and in the index, while the size check uses 4. Meanwhile the runtime has to know the same position to read it back. I want to take the index from the runtime's basic-info definitions and build everything from that one constant. The `Has` key comes from `std::to_string` of the constant. The size check becomes "size not above the index" with a resize to index plus one, which is exactly equivalent to `< 4` and resize to 4 when the constant is 3. I still need to look at the runtime header to confirm that its enumerator really has the value 3. If it does not, the old code was writing the wrong byte, and that would need to be raised rather than hidden by this tidy-up.

Keeping the constant `size_t` avoids signed/unsigned comparisons against `settingBytes.size()`. The comment above the block also needs updating, since it currently cites "settings byte 3". The explicit override stays honoured: a source that names the byte in `basic.bytes` keeps its own value.

Once both files use the shared helper, every local `Int` definition must go, so that nothing still calls it. The includes need adjusting too: the runtime basic-info header here, and whatever the sound side now needs.

For tests, the existing game-source tests should keep passing unchanged, since output is meant to be identical. One test should pin down the MIDI rule. A game whose sounds list MIDI music and that leaves the byte unset gets 1 at the runtime's MIDI-player index, with the settings array grown if it was shorter. A game that sets that byte explicitly keeps its value. A game without MIDI music is left alone. Another case worth pinning down is a number above 32 bits in the source, which should keep truncating as before.